Every inline assembly block that goes into the xmem code cache is measured in a separate measuring copy before it is placed, and this happens even when the block plainly fits in the room that is left. That costs a process for each such block and slows compiles with a lot of assembly. When a block made only of instructions and data obviously fits, the compiler should place it without that measurement. The exact measurement should stay for blocks whose size cannot be judged from their text, and for blocks that come close to the end of the room.

Today `parse_asm_block` calls `measure_block` for every block it reads. That function assembles the block in a copy only to learn its exact size. Placement does not need the exact number, though. `EnsureRoom` moves a block only when fewer than its size plus 5 bytes are left. So if an upper bound already leaves that much room, the exact size would not move the block either. I'll add a `size_to_place` step. It uses a bound from the text when the cache grows upward (`direction > 0`) and the bound plus 5 is below `SpaceLeft()`. Otherwise it falls back to the copy.

The bound comes from the text alone, line by line. Each line splits into statements at `$` and stops at `;` or a NUL. Double-quoted strings are skipped up to the next quote, or to the end of the line if there is no closing quote. A `'x'` character constant is skipped too. This matches how the scanner reads them, which is the same rule `find_c_line` follows. Without it, `db "a$b;"` or `ld a,';'` would be cut in the wrong place.

Each statement is handled as follows:
- A blank statement, or a label with `:` or `::` and nothing after it, counts 0.
- A C line gives no bound, because only a compile knows its code.
- A word that is not a mnemonic, including one after a label, gives no bound.
- `equ` and `align` give no bound; `align` depends on the address.
- `db` counts one byte per character of its statement, and `dw` counts two. A value always takes at least one character, so this holds.
- Any other instruction counts a flat 32 bytes (`kMaxAsmStatementBytes`). That covers prefixes, the debug stepping byte, the longest encoding, and what the code generator writes in place of a branch or call.

I could compute real encoding lengths per mnemonic instead. That would mean parsing operands and duplicating the encoder. A loose bound is enough for a fit test, and near the end of the room the copy still decides. The block gives no bound once its total passes 0x1000000, so a huge block cannot overflow the sum.

For tests, I want a table of lines that pins the expected bound or its absence. For each case that has a bound, the line should also assemble with the debug flag without errors into no more bytes than the bound. In the round-trip test, every opcode's spelling should have a bound of at least its byte count plus one.